In the preview, clicking an image input does nothing useful: it should submit its form with the point clicked inside its picture. The pointer also never changes over the page. It should turn into a text cursor over characters of text, as it already should over links.

Today TSection::UrlAt handles two cases. It first checks image boxes against boxWidth and boxHeight. If no image matches, it walks lines_, adding up TextWidth one character at a time, and returns the link of the run it lands in. Nothing else can ask which character lies under a point. So telling text from empty space for the pointer would mean copying that loop. I'd rather split the walk into a private CharUnder that returns an index or -1. UrlAt and a new OverText then both use it. OverText must leave out object marks via IsMark, because an image or a control sitting in the line is not text.

For image inputs I need the picture itself, not the padded box. So ImageAtPoint subtracts placed plus a 1-pixel border when one is present, checks against width and height, and returns the offset inside the picture. Both OverText and ImageAtPoint become virtual on TSectionBase and default to nothing. TCell and ThtmlTable forward them, with tables offsetting each cell's point through AnyCell. Tests should cover a click on a bordered image giving coordinates relative to the picture, and a point over a mark not counting as text.